The printer device tests repeat the same scaffolding in many places. Each fixture writes the device's registry key with Port COM7, opens the service, claims it and enables it, all by hand. Every control object re-implements the IUnknown/IDispatch boilerplate. The recording control can only wait for a count of one event kind or for one OutputID's completion. Tests that need to wait for a given status update, or for any condition over the recorded events, have no way to do it. The set-up should be shared, the stubs deduplicated, and the recording control able to wait on arbitrary conditions.

At present RecordingControl derives straight from IDispatch. It implements QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself. RetryingControl in another test carries a copy of the same bodies. Only GetIDsOfNames and Invoke differ between them. I want both to derive from a shared DispatchStub that supplies the fixed parts. Then I can drop the QueryInterface and GetTypeInfoCount definitions from this file, keeping only the name lookup and Invoke. Before I do, I still need to check that DispatchStub answers IID_IUnknown and IID_IDispatch in the same way.

The open sequence is the same everywhere. Fixtures for bitmaps, rotation rendering and printer output, plus the NV download test, each put "Port" "COM7" into the values, write the device key, then OpenService("POSPrinter", name, &control), ClaimDevice(0), and enable with a check on ResultCode. I split this into two free functions, OpenAs and ClaimAndEnable. OpenAs takes the values by value and uses emplace, so a caller that names its own Port keeps it. I keep them separate because Bitmaps and the NV test use their own printer subclasses and need to open and enable at their own point. Fixtures that just want an enabled RTK410 can inherit a common fixture instead of copying SetUp.

Both functions use ASSERT_EQ, which only returns from the helper itself. A caller must therefore check HasFatalFailure() after OpenAs and after ClaimAndEnable before touching the printer. The callers I convert need that check added. The OpenService assertion streams the device name, so a failure says which device failed to open.

On waiting, WaitFor and WaitForOutput each lock mutex_ and run changed_.wait_for with their own hand-written loop. Adding a status wait would make a third copy. I want one general WaitUntil that takes a predicate over the event vector and evaluates it under the lock. WaitFor then becomes a count_if. It has to be cast to size_t, because count_if returns a signed difference. WaitForOutput and the new WaitForStatus share a private WaitForEvent that matches both kind and value1 with any_of. The behaviour for the outputs stays the same: it succeeds once an OutputComplete whose value1 equals the id is present.

There is one edge case. A predicate may read the test's own state as well as the events, and the condition variable is only notified when an event arrives. If only the test's state changes, the waiter would sleep until the limit. Recheck covers this: it takes the lock and calls notify_all so the waiter evaluates again. Taking the lock first means a change made just before Recheck cannot slip between the predicate's evaluation and the wait.

For tests, I need to cover several things. Converted fixtures should still open, claim and enable, with ResultCode 0. A caller-supplied WriteTimeout should reach the device alongside the default Port. WaitForStatus should return true for a status that was raised and false, once the limit passes, for one that was not. A WaitUntil whose condition is made true by the test and followed by Recheck should return promptly rather than time out.